The new document window is wired straight into the rest of the application. It reaches out to the main window, the scan window and the global data module through shared instances, and it hands itself back by showing and hiding those windows directly. Its show, close and key handling are also written out by hand, separately from the other designed windows. This tight coupling makes the window hard to reuse or test, and its behaviour can drift from the search, move and new-folder windows. The window should work with the data it is given and report when filing ends, rather than driving other windows itself.

Today TfNewDoc derives from plain QWidget and overrides showEvent, closeEvent, changeEvent and keyPressEvent itself. It uses the global dmData for the folder-tree drop and for fileDocument. After filing or cancelling it calls handBackToMainWindow, which shows fMain and hides both itself and fScan. That is why the file pulls in app/instances.h, tf_main.h, tf_new_dir.h and tf_scan.h. The other windows are moving onto widgets::DesignedWindow with FormShow/FormClose and canConfirm/confirm/canCancel/cancel hooks. TfSearch, TfMoveDoc and TfNewDir now take TdmData explicitly, and TfSearch and TfMoveDoc emit signals, so TfNewDoc is the one left out.

I'll derive from DesignedWindow<QWidget>, mark FormShow as override, and implement FormClose, canConfirm, confirm, cancel and canCancel, with canCancel always true. I'm keeping changeEvent because its use here is probably specific to this window. Unlike TfSearch and TfMoveDoc, the data module is not a constructor reference. It is a pointer set through SetData, because the header comment says the data is given once it exists, probably after the window is built. That means data_ can be null if a handler runs before SetData, so callers must set it before the window shows.

Handing back becomes the filingEnded signal, and creating a folder becomes newFolderRequested, so whoever owns the windows decides what to show and hide. startFiling, isFilingAnotherFile and reloadFolderTree give that owner what it used to reach in for: loading a path, possibly locked for scanned pages; refusing to replace a half-described different file; and refreshing the tree after a folder is made. The widget members move to private, so outside code touching them must be checked.

Tests should pin down several things: filingEnded fires on success and on cancel; a failed fileDocument emits nothing; Escape cancels; isFilingAnotherFile is true only when the window is visible and holding a different path.